Checking a diary CSV file against the diary off the main thread currently sets up its own throwaway read-only SQLite connection inline. The glucose import paths now need exactly the same "open the diary file read-only on this worker thread, use it, tear it down" step. The goal is for every worker-thread reader of the diary to behave the same way, including on open failures, instead of each carrying its own copy.

Right now `checkDiaryCsvFile` builds a uniquely named QSQLITE connection, using a static atomic counter for the name. It opens `diaryPath` with `QSQLITE_OPEN_READONLY`, runs `checkDiaryCsv` inside a scope, closes the connection, and then calls `removeDatabase`. If the open fails, `diary.lastError().text()` goes into `plan.fileError`. The backup window's glucose import planning now also runs on its own thread and needs its own read-only connection there. So I'm moving that lifecycle into a shared helper, `readDiaryOnThisThread` in the reading_connection header. It takes the path and a callback that gets the open database, and it returns an error string, empty on success.

Here the callback just assigns `plan = checkDiaryCsv(...)`. A non-empty error lands in `plan.fileError` with no prefix, which matches the old behaviour. The `<atomic>` include becomes unused and can go. The helper itself must keep the guarantees the inline code gave: unique connection names across threads, read-only mode, and the close happening before `removeDatabase`, with no `QSqlDatabase` copy still alive at that point. A test should pin down that a CSV check against an unreadable diary path still reports a file error, and that repeated checks from worker threads don't collide on connection names.